With group commit on, a group is committed early whenever the next reading goes to a different data file or location. When readings from several locations arrive interleaved, the groups shrink to a value or two and group commit barely helps. A failed commit on one data file also marks every reading in the group as lost, even readings that went to other files and were committed fine. Open connections to several data files should be able to hold one group at a time. Each reading's answer should then say whether its own data file's commit succeeded.

Today `GrabadorDatos` keeps a single open connection in `abierta_`, along with `cadenaAbierta_` and one `loteAbierto_` flag. In `graba`, when `strConexionDatos_` differs from `cadenaAbierta_`, it calls `cierra()`. That runs `terminaPasada()` and commits the pending batch before it opens the new file. On top of that, `HiloGrabacion::bucle` calls `confirma()` whenever the location changes and `conexionPorUbicacion()` is true. Either way, a group never spans two data files. When `terminaPasada` fails, it drops the single connection and returns false. `confirma` then marks every reading in the batch unconfirmed, whatever its location.

The root cause is that the writer can hold only one connection and one transaction. I want a map from connection string to an open entry. Each entry holds its `Conexion`, its own prepared statements keyed by table and characteristic, and its own `lote` flag. The server kind uses one connection string for everything, so it still gets a single entry. In `graba`, I take or create the entry for `strConexionDatos_`. If an entry is closed and has no batch open, I drop it and reopen it. Then I begin the batch on that connection. A failed write outside a batch erases only that entry rather than closing everything.

`terminaPasada` then walks every entry and commits the ones with a batch open. When a commit fails, I roll back and post the same critical message as today. I also reset the `QSqlQuery` before erasing the entry, so the query does not outlive its connection. The failed key goes into a set of lost connections, which is cleared at the start of each pass, and the entry is erased. The return value is true only if every commit succeeded. I could have kept the location-change flush in the thread and fixed only the failure reporting. But the flush is exactly what defeats grouping with interleaved traffic, so it has to go.

For per-reading answers, the interface gets `grupoPerdido(Forma, Maqui, Produ)`. Its default is true, which keeps the old all-or-nothing behaviour for writers that don't override it. `GrabadorDatos` rebuilds the location key the same way the thread used to, from the three trimmed parts joined by `|`, and looks it up in `ubicaciones_`. The looked-up value's first member is probably the connection string, and I test it against the lost set. An unknown location counts as lost, because I can't claim a commit I can't trace. `confirma` then sets `confirmada` to `ok || !grupoPerdido(...)`. `conexionPorUbicacion` and the thread's `ubicacionLote` tracking go away, and the header comment about committing before another data file is written goes too.

Destruction order matters. Statements must die before their connection, so in the entry struct the prepared-statement map has to be declared after the `Conexion` pointer. `cierra` now just runs `terminaPasada`, then clears the entries and `ubicaciones_`, which replaces `sueltaConexion`. The per-value path (`Apertura::PorValor`) is left alone. I should check that nothing else refers to `abierta_`, `preparadas_`, `loteAbierto_` or `sueltaConexion`.

A test should interleave readings for two data files inside one group and check two things: no commit happens before the group's deadline or size limit, and both files hold their values afterwards. It should force a commit failure on one file and expect only that file's readings to be unconfirmed while the other file's readings are confirmed. A location missing from `ubicaciones_` should be reported as lost. After a failed commit, the next value to that file should go through a freshly opened connection.